Answers to module commands are handled unreliably. With firmware that follows each value or text with a result line ("003", then "OK"), a late result can be mistaken for a later command's answer. Each command's wait should end only once its answer is complete, and any late result line should be set aside.

Right now LinkFields tracks this with three flags: valueAwaited, resultFollowsValues and trailingResultDue. The state machine's ClosesEarlierAnswer and TakeAnswer interpret them, Send clears valueAwaited, and QueryValue is the only way to mark a value as awaited. A wait ends as soon as AnswerLine is non-empty. Restart detection ("RX") and the AT&V0 listing are handled by separate paths in DispatchInAtMode. So one question, which line answers which command and when it is done, is split across several files and is easy to get wrong. I want one field of a single type, an AnswerRule, declared in its own header. Send tells it which command went out. For each line it reports a role: answer, late or restart. It also says when the answer is complete.

The other code then has to follow. Send calls CommandSent. WaitForAnswer waits for completeness as well as a non-empty AnswerLine. Both dispatch paths use Take. QueryValue and the two helpers go away. There are edge cases to keep. "ERROR" probably owes no trailing "OK". A listing is only complete after its last values line. Tests should check that a late "OK" is never taken as the next answer, and that a wait lasts until the final result code.